Changing a note's job status rewrites the whole note from the parsed record. Anything the user added in their notes app is lost or reshaped: extra properties such as block-list tags or aliases, keys of their own, comment lines, known fields they edited by hand, and body bytes that are not UTF-8. A status write should change only the job status line. If that line is missing, it should appear where the renderer would put it, and every other byte should stay as it was. Users edit these notes, and a background status update must not erase their work.

Today the reader and the renderer each hold their own copy of the frontmatter rules. `parseFrontmatter` walks the block line by line and tracks `inSource` from indentation and a `source` key. It then sends each key to `applyTopLevel` or `applySource`, which are chains of string comparisons. `render` builds the text in one pass, with each key written as a literal prefix such as "  external_id: ". Nothing outside these two functions can ask which field a key names, which line belongs to which field, or in what order the fields come. A full re-render is therefore the only way to change a note.

An in-place edit needs all three answers. It has to find the line that holds a known field, using exactly the reader's rules for what counts as a source key or a top-level key. It has to know what line the renderer would write for a field. When a field is new, it has to know the renderer's order so the line can go after the last known key that comes before it. If the editor carried its own copies of the key names and the block logic, they would drift from the reader. So I want one description of the fields that the reader, the renderer and the editor all share.

I'll add a `Field` enum in the renderer's order, with `isSourceField` covering SourceType through LostAudioSec. Beside it goes a constexpr table of keys indexed by `Field`, and a static_assert checks that the table's order matches the enum so `keyOf` can index it directly. `fieldOf(inSource, key)` returns a field only when the key's block matches, so a top-level `type` or an indented `title` names nothing, as before. The string chains become one `apply` switch over `Field`. `fieldLines` returns each written field paired with its line, in order. `render` becomes a loop over those lines that puts "source:" before SourceType, which is always written, so the output should not change. `keyLines` moves the line classification out of the parser, and `parseFrontmatter` uses it.

Some edge cases need care. `keyLines` must return exactly one entry per input line, including empty ones marked Skipped, so an editor can map entries back to byte positions. A line with no colon keeps the source block open only if it is indented, as now. "source:" is a header only when it is not indented. Any other unindented key closes the block, whether known or not. Duplicate keys still apply in order, so the last one wins. The duration line changes from `arg` to `QString::number`, which should give the same integer text, but I want a test to confirm it. Tags keep their own line from `tagsLine`, not the prefix helper.

The edit code itself, probably `InboxNoteEdit::apply(before, read, wanted)`, and the status write in the writer still need to be built on top of this. I'll look at how the writer reads and writes bytes so that non-UTF-8 bodies pass through untouched.

On tests, the existing render-then-read round trip must still hold. The edit tests should check four things: a field added among user properties lands where the renderer would put it, a missing source block is created, a known key with a block list under it is replaced together with that list, and a duplicated key has only its last copy changed. The writer tests should check that a status write leaves user properties, comments, hand-edited known fields and non-UTF-8 bodies byte for byte as they were, and that a moved or missing status line is handled.